When a page window added as an outbar folder is destroyed, and its C++ object is deleted with it, COutbarWnd::GetFolderWnd still returns the stale pointer, so layout and selection touch a dead object. The bar should report no window for that folder and keep working. The outbar must also be creatable from its runtime class, as a splitter does for panes, rather than only identifiable by it.

Today AppendFolder keeps the page's CWnd pointer in CFolderInfo::pWnd, and GetFolderWnd returns it as is for non-view folders. Nothing notices when that window goes away. If it was an auto-deleting window, the pointer dangles, and LayoutFolderWnds or SelectFolder would call through it. I'll also store the handle the page had when it was appended. On lookup I'll ask CWnd::FromHandlePermanent for that handle and return the object only if it is still the same pointer I stored. A gone window has no permanent map entry. A reused handle value mapped to some other object fails the pointer comparison. View folders still go through GetDlgItem. Serialize's load path must clear the new handle along with pWnd, since a loaded folder never has a window from this run.

Separately, I'll switch the class from DECLARE/IMPLEMENT_DYNAMIC to DYNCREATE so a CCreateContext naming it can build it, in line with the right-pane frame's splitter work. The test should destroy the page and then expect GetFolderWnd(0) to be null. It should also check that LayoutFolderWnds and SelectFolder(0, TRUE) still run cleanly afterwards.